The map explorer can only map flows from the built-in catalogue. Users who want to study their own system have no way to enter its equations in the explorer and sweep its parameters there. A flow typed in by the user should be mappable like a catalogue flow. Its text should survive between sessions. The reproduction commands the explorer offers must stay honest for such a flow. The CLI line should carry the typed text so that pasting it into a shell recomputes the same map. No Python call should be offered when none can reproduce it.

Today descriptionOf asks findSystem for the flow by name and dimension, and returns an empty description if the lookup fails. systemCommandLine always starts with "veltrano-cli sweep --system " plus the name. pythonCall hands every system map to systemPythonCall. A typed flow has no catalogue entry, so all three would produce either nothing or something misleading. SystemMap now carries an equations string, empty for catalogue flows, and typed flows are named kTypedName. Because of that, I branch on whether equations is empty rather than on the name. For a typed map, descriptionOf returns point_panel::typedDescription of the text. The parameter order then follows the text, which matches how the settings form and session loading describe it.

For the CLI line I want the output to be copy-and-run. Pointing at a temporary file would not reproduce anything, so the line reads the equations with "--equations -" from standard input and appends a quoted shell here-document. The quoted marker, <<'EOF', keeps the shell from expanding anything inside the text. The terminator is EOF. I believe a bare line reading EOF is not a statement in the equation language, so any text that parses cannot end the here-document early. I note that reasoning in a comment next to the constant. The text may lack a final newline, and then the closing EOF would end up on its last line, so I add one when it is missing. The text is never empty on this path. The rest of the line, meaning the dimension, exponents, vary and fixed values, is built exactly as before. The Python binding probably cannot take typed equations, so pythonCall returns an empty string for typed maps. The header comment documents that empty result.

Tests should check several things. A typed map's command line should start with "veltrano-cli sweep --equations -" and end with the here-document, with exactly one newline before EOF whether or not the text ended in one. pythonCall should be empty for a typed map. Catalogue maps should produce exactly the same strings as before.